Our painting and screen tests rasterise scenes and write PNGs into a temporary directory, or into VELK_GOLDEN_OUT when it is set. Nothing compares those images with anything. A rendering regression that slips past the few pixel spot checks goes unnoticed unless someone happens to open the files. The rendered pictures should be checked against committed reference images, so that any visual change fails the test. The existing pixel assertions should keep running as they do now.

Right now the painting card test builds a Surface, rasterises the card into it and calls writePng on a path from a local outputPath helper. That helper reads VELK_GOLDEN_OUT or falls back to testing::TempDir(). The test asserts that the write succeeded and prints the path. After that, a handful of px() samples check the rounded corner and other features. The rendering card list test has its own copy of this helper, and several widget tests call tester.renderToPng with their own pngPath helpers. In every case the image is only written, never compared, so the name "golden" promises more than the tests check.

I want one shared comparison in ui/testing/golden.h, so the tests stop each building an output path. Here the call becomes EXPECT_TRUE(testing::matchesGolden(surface, "painting_card")). The local outputPath, the cstdlib include and the printed path then go away. I use EXPECT rather than ASSERT so a mismatch is reported and the pixel checks still run. Those checks say which feature broke, which is more useful than a bare image diff. Only the base name is passed, so the helper decides where references live and whether it writes the actual image out. That is probably where any way to regenerate references should go, which still needs a look. Widget tests get the same comparison through a WidgetTester matchesGolden, so the reference naming is the same everywhere.

Comparing whole images only works if the picture is deterministic. This scene is static, but the video player test needs to be held at a fixed position before its picture is taken. The reference image painting_card has to be committed with this change. Otherwise the test fails on first run.